The emulator's main window is still not wired to the TARU protocol client. Every "send" forwarder (TMI pages, current, array and extended TMI, headers, ping) does nothing, and pressing Stop never drops the TCP connection. When the server ends the session with RCSD, or a connection attempt fails, the dock and tool bar stay in the running state. Reviving them then takes a confusing extra click. I want the window to own the client and pass all traffic to it. Start and Stop should drive the connection. A server-side end or a refused connect should put the UI back to stopped, and must never start a connection.

Right now `QOR_TARU_Emulator` has empty bodies for `sendPackTMI`, `sendPackCurTMI`, `sendPackArrTMI`, `sendPackExtTMI`, `sendPackArrExtTMI`, `sendHeaderCurTMI`, `sendHeaderAnswerTMI` and `setPing`. `setRunning(true)` calls `connectToServer()`, but `setRunning(false)` only refreshes the start/stop look. On the socket side, `slot_Error` handles an error that arrives before the connection is up. It logs the error text, taps "connectFailed" and calls `g_pMainWindow->onDisconnected()`. `onCmdRcsd` with a nonzero result only taps "stop" and then disconnects. Nothing there touches the window's running state, so the UI keeps claiming it is connected.

My plan is to create a `Qor_SocketTaru` owned by the window as the last step of `initialize()`. That matches the existing comment that no traffic may reach a component that does not exist yet. Each forwarder will pass its arguments through unchanged, behind an `m_pSocket` null check, so a call before `initialize()` stays harmless. `setRunning(false)` will call `disconnectFromServer()` on the socket. Stop then really stops.

For the server-driven and failure cases I want one entry point, `stopRunning()`. It does nothing unless `m_bRunning` is set, and otherwise asks `m_pWidgetStart->setStopped()` to go to stopped. I am not calling `setRunning(false)` directly or sending a toggle. The start widget owns the button state, so the dock and tool bar should follow from it. A toggle could start a connection if it arrived while we are already stopped, and the `m_bRunning` guard makes that impossible. I expect `setStopped()` to end up in `setRunning(false)` and so in `disconnectFromServer()`, but I still need to check that path. In `onCmdRcsd` the existing `if (isConnected())` guard before `disconnectFromServer()` should keep that from disconnecting twice. The tests should confirm that `onDisconnected` is still counted once.

On the socket side, both `slot_Error` (before connect) and `onCmdRcsd` will call `forward("stopRunning", …)` in place of their current taps. The failed-connect path no longer calls `onDisconnected()` itself. The refused case therefore produces just the log line and the stop, which is cleaner than telling the window it disconnected from something it never reached. The header also needs the `m_pSocket` member and a declaration for `stopRunning()`. Any other code that still expects the "connectFailed" or "stop" tap names needs a look.

For tests, `rcsdStops` should expect exactly one "stopRunning" and still one "onDisconnected". `refusedConnection` should wait for "stopRunning" and expect exactly two recorded calls: the "refused" log text first, then the stop. If it is easy to set up, a window-level check would also help. `stopRunning()` while stopped should leave the state unchanged and open no connection, and Stop should actually close the socket.